The effect-parameters window never shows what the pedal actually has stored. Its assignments, reverse flags and mode are ignored, because those read-back routines are empty stubs. The main window also has no way to bypass the effect, send the chosen assignments or learn the pedal's mode. Users need all of these working to upload effects and assign controls.

Right now receive_assignments_from_device, receive_reverse_data_from_device and receive_mode are empty. The selectors keep whatever they showed before, and the main window has nothing to call on this window for upload or assign. In the header I'm declaring bypass(bool), a takeAssignments() that returns an Assignments struct, and a pedalModeRead(bool, int) signal. The main window's upload handler can then bypass before writing, its assign handler can build the AssignControls text from codes, and it can follow the mode. I'd rather return a fixed-size struct of codes than let the main window reach into the combo boxes. The struct's arrays are sized by kMaxParameters and kMaxReadbacks, and assignControlsText takes arrays of 16 and 4, so I should check those constants match.

takeAssignments fills every slot with kNoControl and writes only the rows that exist. Slots past the effect's parameter or readback count therefore go out as 0xFF, and the stored codes are kept in step with what is sent. The readback loop stops at whichever is smaller, numOfReadbacks or kMaxReadbacks. A missing box maps to index -1. On read-back, a code outside the list leaves the selector with no entry, and a reverse byte other than 1 or 0xFF leaves the checkbox alone. Tests should pin down three things: 0xFF padding beyond N and R, stored codes equal to the sent codes, and mode 1 emitting pedalModeRead as bank mode with the right number.